The line-segmentation header mixes conventions that make callers guess. Some functions return 0 for success and 1 for failure, while others return bool. Boxes are typed as layout-stage rectangles even though they are pixel rectangles in a line image. Callers can also drop a step's result without any warning. The recognition code should use one pixel-rectangle type for character boxes. It should name its success and failure codes wherever an int status is kept. Steps that only pass or fail should report a checked true or false. This makes call sites readable and catches results that are silently ignored.

Today the segmentation header declares RecognizeLine, SegmentLine, RecognizeChars and RecognizeCharWithSettings as returning int, with 0 as success. SegmentByComponents, RefineBoxes, CheckBoxes and RecognizeBoxWithSettings use the same 0/1 convention. HasSecondTextLine already returns bool. Every box parameter is a LayoutRect, which ties the recognition code to the layout module's TextLine header. That is why helper files carry their own Union and SameRect. The orientation vote in another file also says "0 when the vote could run, 1 when…" in its comment, so the magic numbers appear in several places.

I split the functions into two groups. Entry points and the per-character readers stay int, because they sit on a boundary where a status code is the established shape. RecognizeCharImage's result is compared against 0 today. For these I only reword the comments to name kRecogSucceeded and kRecogFailed instead of 0 and 1. The internal steps that are used purely as pass/fail become bool with [[nodiscard]]. Turning everything into bool would churn the entry points and their callers for little gain. Keeping ints for the steps would leave the success test inverted (0 means success), which is easy to misread. For RecognizeBoxWithSettings I also write down what happens on failure: `choice` stays empty and scores 0. A caller that ignores the bool still gets a defined state, and with [[nodiscard]] the compiler now flags that case.

Switching LayoutRect to PixelRect means every definition has to follow: HeightenBox, ApplyLineContext, HasSecondTextLine, SortByLeft, MedianHeight, TightenToInk, ClipTo, FindCut, and ReadBox in the orientation code, which can then assign request.box directly. The local Union and SameRect helpers in the segmentation source go away. Whatever they did is probably covered by PixelRect itself, but I still need to check that each former call site compiles against whatever replaces them. I must also check every caller of the four newly bool functions. Any place that compares them with `== 0` would now invert its meaning, and that is the real risk in this change.

Tests need to follow the new types and polarity. CheckBoxes should be expected true when enough in-limit boxes remain, with the too-low one dropped. It should be expected false, with charBoxes emptied, when too few remain. The HeightenBox cases keep their numbers and only switch type. The component-extraction tests move to PixelRect and ComponentLimits.